The code base spreads related pieces across flat, inconsistently abbreviated namespaces: plat, platqt and platsound for the platform layer, and game for the program that drives the forms. This is hard to read and to navigate. The platform code should sit under one clear platform namespace with qt and sound nested inside it, and the program's types should be named for what they are. Everything should build and behave as before.

Today this file, a small Qt-driven harness with entry points such as emptyWindow and gameWindows, reaches the view through platqt::QtView, takes forms as plat::Form, builds a platsound::DesktopSound and a platqt::QtServices, constructs game::Program, asks game::todayText for the date field of the high-score file, and calls platqt::install. The behaviour is fine. The problem is the naming: three sibling namespaces that all mean "platform", plus a program class sitting under "game". I am renaming them to platform, platform::qt and platform::sound, with the program under program. Short aliases would let old spellings linger, so I am replacing every use directly.

In gameWindows a local variable is also called program, and after the rename its type is program::Program. The line that calls program::todayText(program) comes after that declaration. The name before :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace there and that call needs no extra qualifier. Nothing else in the file should change: the HITLISTE.DAT fields, the button texts and the edition checks stay as they are. The other test and harness files that use viewOf, press, roll and similar helpers need the same renaming. The existing tests pin this down. If they compile and pass unchanged, the rename is complete and behaviour is intact.